The transform window (frmT) opens only as an empty designed frame. When a floating piece is lifted, it is not loaded into the window, and the window has no controls of its own. Users need a working transform window that receives the piece and lets them act on it.

Today Studio has no frmT member, so Controls(WindowId::frmT) returns nullptr. OpenTransformWindow ignores its withPiece, width and height arguments and only shows the frame. The view side treats frmT like any window whose controls come later. I will add a TfrmT to Studio, built after selection and pictureFiles because it takes them. I will register it in controlWindows_ and have WindowSwitched set its visible flag. OpenTransformWindow will then load toolEngine.workLayer when withPiece is set. On the Qt side, CreateView gets a TransformWindowView case, and ProgramWindows exposes it as transform. The window's text mode needs a font engine, so main and the replay session each supply one. Replay also has to describe font and file dialog answers.

In the studio test, the check that expected nullptr for frmT now fails. I will change it to expect &studio.frmT. To keep coverage of the "controls come later" path, I will switch that nullptr check to frmPos, which still has no controls. In the view test, the 400×427 size now belongs to the transform view's canvas, because the menu bar sits above the client area.